When the wide-text (UTF-16) log finds an empty file already at its path, it writes records into it without the byte-order mark that a newly created log begins with. This happens when another program has made the file, and probably also when a start-up rotation leaves a fresh file behind. On the next start the log sees no mark, takes the file for a non-UTF-16 log and moves it aside, so the earlier records end up in a copy nobody expects. An empty log file should get its mark before its first record, just as a new one does, and should be kept by the next start.

As I read it, the UTF-16 target writes the mark (FF FE) only for a log it creates itself. Whether the file was created by this open is the wrong question. An empty file that already exists, whether touched by another program or left behind when a full log was rotated at start, gets records with no mark. The next start checks the first bytes, does not find FF FE, and moves the whole file aside as not UTF-16.

The fix belongs where the file is opened. What should decide is whether the file holds nothing yet, not whether this open created it. If the file is empty, the mark goes in before the first record. If it already has content, nothing is added, because a second mark in the middle of an existing log would be wrong. I do not want to loosen the start-up check so that it accepts unmarked files. Readers depend on the mark, and that check is exactly what catches real non-UTF-16 logs. After rotation, the newly opened file has to go through the same empty-file path; I still need to look at that path to confirm it does.

The test runs two cases in a loop, so the folder is cleared with std::filesystem::remove_all and made again each time; that needs the filesystem include. The first case touches an empty file at the log path. The second writes FF FE and grows the file to 10485760 bytes so that the first start rotates it. Each case has two starts under a fixed clock one minute apart, with one Error record each.

The test checks four things. After the first start the log begins with FF FE. After the second there is only one mark, so none is found again within the first four bytes. Both " | first\r\n" and " | second\r\n" appear in UTF-16. The folder holds exactly the expected number of dated copies whose names begin with "PGCL ": none for the empty file and one for the rotated log. That last count is what shows the second start no longer moves the log aside.